The command-line `citysize run` always works on every place in the table. With tables that carry a group column (state, country or region), there is no way to run the usual commands — Rank, Zipf, Tail-Fit and the rest — on one group alone with ranks taken within that group. The Qt window is gaining a way to choose a group, and the command line should offer the same: name a group and have every command run on its places only. The new By-Group comparison also needs its `--min-places` threshold to be settable from the command line.

Today ParseRun collects the steps plus a few numeric tail-fit options (`--replicates`, `--seed`, `--min-tail`, `--bandwidth`). Each is stored as a name/value pair in `o.tailFit` and later handed to the Form. Run then steps through the commands with `Step(f, step)`. Nothing narrows the data to one group. The Form is gaining `wholeTable`, `groupName` and `groups`, and core/Groups.h offers ChooseGroup, which installs a group's places with their own calendar and ranks, or restores the whole table. The command line only has to call it.

I'm adding `--in GROUP`, stored as a string `in` in RunOptions, empty meaning all places. The group list is built when the data is installed, so the group can only be chosen once data exists. I call ChooseGroup right after the "ReadData" step, inside the same try block. An unknown group then throws RunError, which reaches the existing catch and is reported with the step name, like any other failure. Choosing it once per ReadData means a second ReadData in the same run picks the group again. I could choose it before any step instead, but then there is nothing loaded to pick from. `--min-places` fits the existing numeric-option path: I add it to the same branch so it becomes a tailFit pair. Form::SetTailFitOption probably needs to accept "min-places" and route it to byGroupOptions; I still need to check that. The usage text gets both options, and it notes that By-Group's bootstrap runs only with `--replicates N`.

Tests should pin down three things. First, `run --in A` with ReadData then Rank gives ranks within A. Second, an unknown group yields an error message rather than silently using all places. Third, `--min-places` without a value is rejected by `value()`.